A file just over 4 GiB can be mistaken for a tiny one: when only the low 32 bits of its size count, a 4 GiB + 3 byte file reads as 3 bytes. The full 64-bit size should be used instead. If a buffer that large cannot be allocated, reading should report zero bytes and leave the buffer null, neither crashing nor returning a short read.

The symptom points to the size being narrowed to 32 bits somewhere between querying the file and sizing the buffer. A file of (1 << 32) + 3 bytes then looks like 3 bytes, and read_file returns a short read as if it were the whole file. I want the size kept as a 64-bit value all the way through, checked through file_size64. When the allocation for that size fails, read_file should return 0 and leave buf as nullptr rather than fall back to some partial size. I prefer letting the allocator decide over adding a fixed size cap, since any cap I pick is arbitrary. I still need to check how read_file adds room for a terminator to a size that large.

For the test I make a sparse file with truncate, so it costs no disk space. Where the filesystem refuses, the test skips. Whether the allocation fails should not depend on how much memory the machine has. So I run the read inside EXPECT_WHEN_MEMORY_RUNS_OUT after alloc_failure::cap_address_space(), which makes the huge allocation fail every time. The test pins two things: file_size64 reports the exact 64-bit size, and read_file returns 0 with buf still null.